Loading a drawing whose keyframe tracks reference objects by number does extra work for every object in the load. This happens even when no track names any object by key, and most drawings have no such references. Resolving tracks after a load should skip that work unless some loaded track actually needs objects looked up by file id. The results must not change.

Today `tracks_resolve` walks the loaded subtree once. For every object that is in `ctx->objects`, it inserts the object's `file_id` into a `by_id` hash map, and it also collects the tracks that the context knows about into `loaded` and `by_number`. The map insertion runs for every object, even when nothing later asks for an id. Only tracks with non-empty `key_targets` need that lookup, so for most loads the map is built and then thrown away. That costs a hash insert per object, plus a membership test against the context's object set.

My plan is to note during the existing walk whether any matched track has `key_targets`. Only then do I build `by_id` in a second walk, after the early return for no context or no loaded tracks. Skipping the map is cheaper than a hash insert per object in the common case. In the rare keyed case it adds one traversal, which I accept. The map has to be complete before `find_track` or any key resolution reads it, so it must be filled before those run.

The tests I want: a load whose tracks carry key targets still resolves to the same objects. A load with tracks but no key targets resolves and returns the same `frame_count`. An object outside `ctx->objects` is still never entered into the map.